The test probe for the virtual printer can only be built as the default printer model. We need tests that run the interpreter as a specific model, starting from that model's factory settings with its identity. A ready-made TM-T88-class probe on 80 mm paper would cover the common case.

Today PrinterProbe takes a paper width in dots and an initial PrinterState, and it hands both to the Interpreter. The interpreter is now gaining a profile argument that defaults to DefaultProfile(). It uses the profile for things like the maker and model it reports. Because the probe never passes a profile, every test runs against the default identity. I will add a third constructor parameter, defaulted to DefaultProfile(), and forward it to the interpreter. Existing tests that pass one or two arguments keep compiling. The header then needs to include Profiles.h.

For the common case I will add a small TmT88Probe subclass rather than repeat the lookup in every test. It uses kPaper80Dots, FactoryState of the "tm-t88" profile and that same profile. It dereferences FindProfile("tm-t88") without checking, so if that name is ever missing from the profile table the dereference is probably undefined and the probe will break. The profile is taken by reference, so the interpreter probably keeps it. That is fine if FindProfile hands back entries of a long-lived table, but I still need to check how the interpreter stores it. Tests should pin down that a TmT88Probe reports the profile's maker and model in its status replies, and that a default probe behaves exactly as before.